The comment explaining how the scaler picks its fixed-point shift in PrepareSpans is incomplete. It covers only the vector path's 32-bit bound and says nothing of wide sums or of how a uniform image stays exact. Future readers need an accurate explanation before touching this arithmetic.

PrepareSpans takes the largest span height times m_narrowest + 1 as the worst-case number of summed samples. It flags the spans as wide when that exceeds 0xFFFF / 255, and sets m_shift to 31 for wide spans or 23 otherwise. The current comment only justifies 23: a 2^23 / n reciprocal times a sum of at most 255·n fits in 32 bits. It does not say what happens to wide sums, which take the 31 shift and are probably averaged in 64 bits. It also does not explain why the reciprocals filling m_reciprocals are rounded up.

I am changing only the comment, not the arithmetic, so no behaviour changes. The new wording states three things: the 32-bit lane bound for the vector path, that wide sums go through 64-bit averaging, and that rounding the reciprocal up keeps a uniform picture exact. I still need to confirm in the reciprocal loop, and in whatever consumes m_shift, that the reciprocals really are rounded up and wide sums really use 64 bits, so the comment matches the code. No new test is needed. Existing tests for uniform images and wide spans probably already cover these claims.